After a window has been scaled to full screen, a control added later, or one whose style sheet or font the window changes afterwards, can end up scaled more than once. The scaler's own edits to a control's style sheet or font seem to be picked up again as if the window had made them, and then get scaled a second time. Each design-unit style sheet and font should be scaled exactly once, whatever order the change notifications arrive in.

Today lateControl records a ControlDesign for a new control and applies the scaled style sheet and font to it. styleSheetSet and fontSet react when a control's style sheet or font changes. They decide whether the window made that change by comparing the control's current value with the stored scaled value, and if it differs they treat it as new design units and scale it. That comparison only holds once every part of the design has been stored and applied. While the scaler is still partway through, the notifications that setStyleSheet or the font scaling raise can arrive early. This probably happens most when a style sheet that touches the font triggers a font change before scaledFontSize matches. The handler then sees a value that differs from the stored one and scales the scaler's own output again.

Refining the value comparison would mean predicting every intermediate state, which is fragile. Instead I add a rescaling_ member, set for the duration of the scaler's own edits with QScopedValueRollback, so nested or early-returning paths restore the old value. lateControl, styleSheetSet and fontSet set it while they work, and the two handlers return at once while it is set. Whether resized and the initial scaling also need the guard still needs a look. Tests should check three cases: a late control whose style sheet sets a font size, a style sheet set by the window after scaling, and a font set by the window after scaling. Each should end at exactly one application of the scale.